The browser page needs a small inline script that picks its layout from the address before the first paint, so nothing jumps when the dashboard data arrives. The Content-Security-Policy we send with the page only allows scripts from our own origin, so the browser refuses that script. The policy should allow exactly this one script and nothing else, and it must keep matching whenever the script is edited. Separately, API answers go out uncompressed even when the client accepts gzip. The API server should reuse the page server's Accept-Encoding handling to compress them.

Today serveAsset attaches a fixed policy string, kContentSecurityPolicy, whose script-src is just 'self'. That was enough while the page loaded only its own files and Chart.js. The index page now carries an inline script, and a 'self'-only script-src blocks it. The script has to be inline because it must run before the first paint, ahead of any external file.

I can see a few ways to let it through. 'unsafe-inline' would allow every inline script and throw away the restriction the policy exists for. A nonce needs a fresh value per response written into the page. Our assets are embedded and served with fixed ETags and a precompressed gzip copy, so rewriting the body per request would defeat both. A hash fits best. But a hard-coded hash constant goes stale the first time someone touches the script, and the only symptom is a silently dead script in the browser. So I compute the hash from the embedded page itself.

The new inlineScriptHash looks up kIndex with findAsset and takes the plain body. It finds the literal "<script>" and the following "</script>", and runs SHA-256 over exactly the bytes between them. That includes leading and trailing whitespace, because the browser hashes the same bytes. It then base64-encodes the digest with EVP_EncodeBlock into a buffer sized 4*((SHA256_DIGEST_LENGTH+2)/3)+1, which holds the encoded text plus its terminating NUL, and wraps the result as 'sha256-…'. Matching the bare "<script>" tag on purpose skips tags with attributes such as a src. If the asset, the opening tag or the closing tag is missing, the function returns an empty string and the policy falls back to plain 'self', as now. contentSecurityPolicy() builds the full string once into a function-local static, so the work happens on first use only. The other directives are unchanged.

This approach only handles one inline script, the first bare one. A second inline script would need its own hash, so if the page ever gains one, this has to become a loop. The new code uses OpenSSL's SHA256 and EVP_EncodeBlock, so I include openssl/sha.h and openssl/evp.h. Whether the build already links libcrypto for this target still needs a look.

The second part is compression of API answers. The HTTP server should gzip JSON bodies above a minimum size when the client accepts gzip. The page server already has acceptsGzip, which honours q=0, accepts x-gzip, and falls back to a wildcard only when gzip is not named. Duplicating that parsing would let the two drift apart. So I move it out of the anonymous namespace and declare it in the header beside serveAsset, with a comment on its rules. The API side then calls web::acceptsGzip. I keep its body identical, since only its visibility changes. The server also needs to set Vary: Accept-Encoding on those answers.

Tests should check several things about the page's policy header. It should contain a sha256 source equal to the base64 SHA-256 of the text between the index page's first "<script>" and "</script>". It should still start with "default-src 'self'; script-src 'self'" and end with the frame-ancestors directive. For acceptsGzip, now reachable from tests, cases should cover "gzip", "x-gzip", "gzip;q=0", "*" alone, and "*" together with "gzip;q=0", where the explicit refusal must win.